The language inspection makes each test list by hand which texts it must not report: shown data such as names, numbers and devices, plus the program's own names. This is tedious and easy to get wrong. It should skip those texts by itself: texts without letters, and the program's own name and title. Access-key clashes should be judged per Alt reach: the menu bar, the window's own controls and the page shown. Caption-fit checks should also cover tab bars.

Today LanguageInspection has a public allow() that appends to m_allowed, and checkTexts skips whatever a test has put there. So every caller has to know in advance which shown data and which of the program's own names will turn up, and has to keep that list current. Most of those texts follow a pattern: numbers and device strings carry no letters, and the program's name and title are fixed. I can make checkTexts skip texts without letters and fill m_allowed with the program's own names, probably in the constructor. Then allow() goes away instead of being kept next to the new rules. Callers of allow() elsewhere have to drop their calls. A name or device text that does contain letters would now be reported, and that needs a look at each caller. m_allowed stays, with a comment saying it holds names no phrase holds.

While I'm in checkTexts, the access-key rule should follow what a single Alt press reaches: the menu bar, the window's own controls and the page shown count together, and each menu counts on its own. I also want checkFit to handle a tab bar as an area, and I'll update the comments to match. Tests should check four things. A digits-only text is not reported. The program title is not reported. Two controls on different pages may share an access key. The same key on the menu bar and on a control of the window is reported.